The main window keeps its own copy of the recent-file list, which has to be re-copied from the file commands after every open, save or MRU change. It also repeats the operator-button show/hide code in several places. The list should have a single owner that never goes stale, and the show/hide code should live in one place.

Today the MDIFormMain header declares public MRUFileNames and MRUFileTitles. Every wrapper that delegates to fileCommands copies both lists back afterwards: LoadMRUList, AddToMRUList, mnuFileOpen_Click, mnuFileSave_Click and saveDevice. Any path that changes fileCommands' list without going through one of these leaves the window's copy stale. The real list already lives in fileCommands, so I drop the mirrored fields and the copy-backs, and leave a comment saying fileCommands holds it. Any remaining readers of MDIFormMain::MRUFileNames elsewhere in the project still need a look and must switch to fileCommands. UpdateCaption can also just delegate to fileCommands->UpdateCaption().

Separately, the Run/Stop/Jog button loop plus the toolbar separator toggle appears in load() and twice in mnuToolsVirtualOperator_Click. I put it in one private helper taking a bool, so the separator can't drift out of step with the buttons. A test should check that the buttons and separator are hidden after load, shown when the virtual operator is turned on, and hidden again when it is turned off. It should also check that the MRU menu reflects opens and saves.